The uninstaller always speaks English, even when the installation ran in another language. It should reopen in the language the user installed in. To make that possible, the uninstall record needs to keep that language so the uninstaller can read it back.

Today TQeInstall::WriteUninstallRecord writes the banner and the installed folders and files, then the package offset. TQeUninstall::LoadFromStream reads those tags and skips any it does not know. The run now carries its chosen language code in TQeData::Language. Nothing persists that code, so the uninstaller starts with an empty Language and probably falls back to the display language or English. I'll give it its own tag, uiLanguage, encoded like the paths. I write it only when Language is non-empty, so records from runs that chose no language stay as before. The reader sets Language from that tag. Older records simply lack the tag, and newer tags stay skipped by the default case.

Elsewhere, ChooseLanguage already treats Model.Language as the installed preference. Once the uninstaller loads it, the choice should follow. A test should write a record with a language and read the same code back, and also check that an empty language leaves no tag and loads as empty.